A lost reply on the serial link costs more than it should, and sometimes the wrong reply is taken. After a time-out, a late block or list reply can still pass for the answer to a different request. A send can cut into a reply that is arriving. One slow answer lengthens every later settle. A reply that arrives just as the wait runs out counts as a time-out. I want replies matched only to their own requests, no send over a frame that is arriving, and settles that follow the drive's recent timing, so that recovery is fast and correct.

Today the header gives the receive thread a single hook, Sertx_note_rx, called with the byte count and whether the bytes are the first of a transmission. It feeds a timing record with three fields: when the request left the line, when bytes last arrived, and the longest turnaround seen since the port opened. That longest figure only ever grows, so one sluggish answer stretches every settle after a repeat for the rest of the session. The command match in dispatch covers identification only. A block or list reply that comes after its request timed out can still be handed to whatever request other than an identification is armed next. Sertx_send_frame writes as soon as it is called, so it can collide with a frame the drive is still sending.

The first decision is where to measure. Stamping at the moment bytes are read is too coarse, because the reader may have slept. So I want the first byte's line time estimated backwards from the read time using the wire time of the bytes, and a Sertx_wire_us helper that gives 10 bits a byte at the open port's rate, or 0 when no rate is known. Only answers to first tries should count as turnarounds, since an answer taken for a repeat may really be the late answer to the original. Sertx_note_answer therefore takes a repeat flag, and Sertx_armed_repeat tells dispatch which case applies. The recent turnaround should decay towards the latest value rather than hold the maximum. I also keep the minimum, plus a frame counter and the frame index of the last answer, so a later check can tell whether the drive may still owe something.

Sertx_answer_early rejects a frame that began before the armed request finished, because the drive cannot have answered the request with it. The estimate is never earlier than the truth on a real line. On a pseudo-terminal, though, bytes can arrive faster than the wire allows, so that case has to be detected and the check disabled; the check must also stay off until a turnaround has been seen. Sertx_quiet_window_us gives twice the recent turnaround plus 2 ms, capped, as the time before the drive can owe no further answer. Sertx_line_timing_reset clears all of this when a port opens, because a new port may lead to another drive.

Sending has to respect arrival. Sertx_send_frame gains a repeat flag and a wait limit. It checks Sertx_line_busy under the dispatch lock, which is true when the driver holds unread bytes or when a partial frame is still within the 80 ms gap, and it waits up to the limit. For that check to be sound, the receive thread must assemble and dispatch under Ser_dispatch_lock. So dispatch now expects the caller to hold the lock, and the lock-taking moves outward into the receive path. Both defaults keep existing callers unchanged.

In dispatch, the identification-only match becomes a set of commands that accept only their own replies: Ident, ReadBlock and ReadList. The existing block-read and list-read tests then need to arm the matching command. I'll add cases where a block reply is offered to an armed status request, and a status reply to an armed block request, and check that neither wakes the waiter. Sertx_wait_reply should also wait out a reply that is mid-arrival when the time runs out, rather than call it a time-out.

Tests should pin down the timing rules. Only first-try answers move the turnaround. One slow answer fades over later fast ones. The early-answer check stays false until a turnaround exists. A reset clears every figure. The lost-reply benchmark should run on a paced link with a real turnaround and measure both the time to the repeat's answer and the time to the next request.